Saving an XML storage and loading the saved text again does not always give the same result. When ordinary text and CDATA sections sit side by side, or blank text and blank CDATA stand next to elements, a second save differs from the first, and the content read back differs too. Save and reload should be stable: what is written must read back to a document that writes out identically and has the same content.

Right now `Serialize` decides node by node whether a text node is blank and has siblings, and writes such nodes as `&#N;` character references so the parser keeps them. But adjacent text and CDATA nodes merge into one run of text when read back, so the decision has to be made per run. A blank CDATA after non-blank text, as in `caf ... <![CDATA[\t]]>`, gets turned into references even though the merged run is not blank. And `<r> <![CDATA[ ]]></r>` is referenced only because its two nodes are siblings of each other, although the run is all the content. `ReadContent` has a related gap: it returns plain text only when there is a single text child. Text plus CDATA takes the serializing path, so its result probably changes once the reloaded document has merged them.

My plan is to find the whole run of text siblings when a run starts, or when serializing starts partway into one. If the run is blank overall and has an element on either side, every node in it is written as references, and otherwise it is escaped normally. For `ReadContent`, when every child is text I return the direct text of the element. The test should reload each fuzz-found case and check that the second save equals the first and that `ReadContent` matches.